Today, when the multi-threaded block decoder meets a single bad block, it stops the whole image decode at that point. The bad block may be missing from the table, unreadable, cut short, or fail to decode. The blocks before it are written, and nothing after it is. One damaged block therefore costs the user everything that follows, even when every later block is intact. The wanted behaviour: a bad block costs only itself. It is written as zeros of its size, every later block still lands at its place, the image keeps its full size, and the returned result reports the worst problem met.

Right now the decoder treats every block failure as the end of the run. NextJob marks an invalid or unreadable block with FEnded and sets FFetchEnded, so nothing after it is fetched. WriteJob returns a bool saying whether the run goes on, and TakeResult returns false on the first block result or size mismatch. Decode then takes that first result. Only if there is none does it fall back to FDeferredResult, the first deferred checksum result. It checks the total written against the table's size last, which gives kUnexpectedEnd when short and kDataError when long. That "first failure wins and stops" design is exactly what throws away the good blocks after a bad one.

I want a lost block to be a local event. I'll give the job record an FLost flag, separate from FEnded. FLost means the block could not be located or read and will be written as zeros. FEnded stays for a fetch that actually raised, where the job only carries the exception. NextJob sets FLost with kUnexpectedEnd and stops setting FFetchEnded, so fetching continues. WriteJob becomes void, since there is no longer a "stop" answer to give. It writes whatever the block produced and pads the rest of the block's size with zeros. A new WriteLost helper writes zeros with progress. That same helper also covers the tail that no block reaches at the end of Decode, so the image keeps its table size even when the table has no blocks at all. The early "count == 0 returns kUnexpectedEnd" exit goes away for that reason.

For the result, "first in image order" no longer makes sense when decoding continues. I'll fold everything through WorseOperationResult into a single FWorstResult. That function ranks kUnexpectedEnd above kDataError, then kUnsupportedMethod, other results, kCRCError and kHeadersError. TakeResult stays the one ordered place where results count. A size other than the block's counts as kDataError. Deferred checksum results join the worst too, instead of being kept only when first. Decode combines FWorstResult with kDataError if a stage raised a success HRESULT, then pads and adds kUnexpectedEnd when short, or adds kDataError when the total is long. The header comments for Decode, ReadJob, DecodeBlock, DeferChecksumResult and NextJob all need rewording to say "written as zeros" rather than "stops".

DecodeBlock's contract needs a decision. I'll say that kDataError and kUnsupportedMethod mean the decoded bytes are not to be trusted, so the block is written as zeros. Other results keep the bytes. A short read in ReadJob keeps what the bytes give and zero-fills the rest. ReadJob returning false means the whole block is zeros. Exceptions and stream failures still raise after the workers stop. Zero-filling after a container-stream failure would hide a real I/O error, so WriteLost for the tail is skipped when hr is not S_OK.

Edge cases to watch: a block that is not Valid and also not buffered must not go through StreamJob; it gets zeros instead. A block that over-produces must still not exceed its size in the output. The single-worker path in RunInCaller has to follow the same void WriteJob flow as the threaded workers, so results stay independent of the thread count. Formats overriding WriteJob's old bool signature need checking, and so do callers relying on the output stopping early. The block cache stream is being moved to the same zero-fill policy, and both should agree.

Tests should cover several cases. A missing middle block should give zeros at its offset, intact later blocks and kUnexpectedEnd. A data error in one block should give zeros there and kDataError. A checksum failure should keep the bytes and report kCRCError. When a CRC error and a missing block occur together, kUnexpectedEnd should win. A table shorter than the total size should be padded. An empty table with a non-zero total should produce all zeros. In every case the output length should equal the total size, for both one worker and several workers.